Reading or writing a cockpit parameter by name takes two calls: look up the handle, then get or set the number. Each subsystem does this on its own. Pilot controls keep private helpers for it, and the damage model, power chart, intercom, door gunner, transmission and blade-slap sound spell out the nested pair inline. The result is the same boilerplate repeated across many files, and the copies can drift apart. I want one shared way to read or write a numeric parameter by its name that every caller uses. Behaviour has to stay the same: the handle is still looked up on every access.

Right now PilotControls has private ReadParameter and WriteParameter methods. They wrap api.GetParameterNumber(api.GetParameterHandle(name)) and api.SetParameterNumber(api.GetParameterHandle(name), value). Update() uses them to read FFB_ENABLED, the two trim types and CYCLIC_BOOST_FORCE, and to write the seven input and trim outputs. Other classes such as DamageModel, avIntercom2, DoorGunner, Transmission, BladeSlapSound and PowerRequiredChart call the two table methods nested directly. The cause is simply that the convenience lives in one class, not on CockpitApiTable, where every caller already has it.

The fix is to put the helpers on the table itself as const members, ReadNumber and WriteNumber, defined as the same two-step composition. Then I delete the PilotControls versions and their declarations in the header. I could have kept the PilotControls helpers and copied them into each class, or cached handles per name. Copying keeps the duplication. Caching changes behaviour, because the lookup currently happens at every call and something may depend on that. A header comment will say the handle is looked up anew each time, so nobody mistakes it for a cache.

Edge cases carry over unchanged because the new functions only compose the existing calls. A missing parameter still reads as whatever GetParameterNumber returns for that handle. DamageModel's comment relies on that being 0. A null setter slot is still skipped inside SetParameterNumber. The members must be const, because avIntercom2 holds a const CockpitApiTable and the other callers may too. In PilotControls the switch from the member helpers to api.ReadNumber needs api to be usable there. It already is for the GetParameterNumber calls, so that should be fine. I should also grep for any other GetParameterNumber(GetParameterHandle(...)) pairs I haven't touched yet.

A test should pin down that ReadNumber on a stubbed table returns the value bound to the name's handle, and that WriteNumber hands the right handle and value to the setter slot. It should also cover an unbound slot: a missing read gives 0 and a write is a no-op. Beyond that, PilotControls::Update should still produce the same outputs.